A healthy but quiet broker stream gets dropped. If the server sends nothing for 90 seconds, the watcher declares the link lost, even though the server is alive. A live link should stay up through quiet spells. Only a peer that has really gone away should be treated as dropped.

Today StreamLinkWatch only listens. The connected handler starts silenceTimer. Every frame or pong restarts it, and only while it is still active. If nothing arrives within the silence interval, the owner hears through `expired` that the link is lost. Nothing ever draws a reply out of the server, so an idle stream with a perfectly good server times out the same way as a dead one. The fix is to probe. A live server answers a WebSocket ping with a pong, and a pong already counts as life, so pinging will keep silenceTimer fed.

I'll add a repeating probeTimer set to a third of the silence timeout. That gives about two probes before expiry, so one lost pong is not fatal. It starts on connect and restarts whenever the link shows life, so a busy link sends no pings. It stops in stop(). setTimeouts must scale it too, clamped to at least 1 ms so a tiny silenceMs never gives a zero interval. The ping is sent only when the socket is still set and in ConnectedState. A test should pin down that pings go out on a quiet link, that pongs prevent expiry, that traffic suppresses pings, and that a peer which stays silent still expires.